Handler and reader results are being unified under one shared result type named Esito. This test file declares its own local struct with that same name for its compilation outcome, which would now clash or cause confusion. Rename the local struct so both coexist clearly.

This test file declares a local struct Esito that holds codice, messaggi and files. compila_sorgenti runs the built-in compaction on the two in-memory sources and returns one. The parameterised Ostile test checks its codice against the case. Elsewhere, the handlers that returned std::optional<Rifiuto> and the readers that returned EsitoLettura are moving to one shared type, also called Esito. This test probably sees names from genera, so its own Esito would be ambiguous or would hide the shared one. Even where it compiles, one name with two meanings would mislead.

Renaming the shared type would undo the point of the unification, and qualifying every use here adds noise. So I rename the local struct to Compilazione, which says what it holds: the result of a whole compilation. compila_sorgenti's return type and the local in the test change with it. The fields and the variable e stay as they are. No behaviour changes, so the existing cases should still pass unchanged. The benchmark's own local struct is already renamed the same way, to Misura.